Every place that saves a file the user names, such as stability pages, report pages and ballistics output, repeats its own check against overwriting the program's own files, with slightly different refusal wording. Likewise the user data folder is spelled "YourData" in some places and "yourdata" in others. Saving a user file, and locating that folder, should behave the same everywhere.

In this file, saveStabilityPage first calls ownProgramFile with the program folder and the chosen path. If that returns a name, it refuses with "it is … , one of the program's own files; choose another name". Otherwise it builds the text or HTML bytes and passes them to replaceFile. The report page writer uses the same two steps, and the ballistics engine words its own refusal. I plan to add a shared UserFiles unit. Its saveUserFile will do the own-file check and the replace together, and its ownFileRefusal will give the refusal alone for callers that write in some other way. Keeping the check inside the save means a new caller cannot forget it.

With that in place, this function only picks text or HTML and hands the bytes over, still returning the refusal string. The lines about the backup, restore and last-path code should move to userDataFolder rather than differing in case. A test should check that saving over one of the program's own files is refused and leaves that file untouched, and that an ordinary path is still written.